Stored pages still fail offline in three ways. First, lazy images keep their data-src and data-srcset pointing at the web address, so the page's loader script, which also runs from disk, swaps the local file back out for an online one. Second, a page whose encoding came only from the server's header carries no sign of it once saved, so a browser opening the file has to guess and shows garbled text. Third, extremely deeply nested markup is too much for the HTML parser. Each such page should still be captured, kept intact, and read correctly from disk.

In the modern capture path, `ParseDocument` sets `bHtml` and hands every body straight to `ScanHtml`. `Rewritten` applies the stored `fixedEdits` plus one edit per reference use. In the scanner, a lazy image's data- attribute only supplies the real address, which gets written into src or srcset; the data- attribute itself keeps its original value. That is why the existing lazy-image test expects `data-src="img/real.png"` next to `src="vltreal.png"`. Offline, a loader script then copies that online address back over the local one.

For lazy images, the scanner will report each data- attribute as a reference of its own. The capture then rewrites it to the same stored name: `data-src="vltreal.png"` and `data-srcset="vltr2.png 2x"`. The missing `gone.png` keeps its absolute URL and is still fetched twice, as the retry count says, and the placeholder gif is still never fetched. I only adjust the expected string in that test and add a comment explaining why.

For encodings, `DetectEncoding` returns the HTTP charset as soon as it maps to a label and never looks at the page. So the caller cannot tell whether the page would say the same thing on disk. I want it to still prescan the page (meta, then XML declaration) and report where the answer came from: page, HTTP, or guessed. Only when the server alone named it does `Rewritten` add an encoding mark. For UTF-8 and both UTF-16 forms that mark is a byte order mark. Otherwise I insert a lower-cased `<meta charset>` at the start, or just after a leading doctype, so the doctype stays first. I'd rather do this than rewrite the page into UTF-8, because the stored bytes stay the server's bytes.

The test server sends no charset, so the test plays the server's answer by calling `CaptureResources` directly with `m_strPageCharset` set on a context. A UTF-16BE page must come out starting with FE FF and keep its wide text, with the image rewritten. That shows the mark is encoded back in the page's encoding. A windows-1251 page with a doctype gets the meta right after it. A page that names windows-1251 itself stays untouched. A UTF-8 one gets EF BB BF.

For depth, I put a cheap byte scan, `TooDeepToParse`, in front of the parser. It counts opening tags, drops one level per closing tag, skips NUL bytes so UTF-16 works, and ignores void elements plus p and li, which close themselves implicitly. It reports true past 20000 levels. When it fires, `ParseDocument` returns before setting `bHtml`, and the body is stored as it came. The test expects the image in such a page to still become `vlta.gif`, so some other text-search path must pick up its references. I still need to check that this path handles the return without `bHtml` the way the test expects.

Tests should pin down both sides of the depth check. Thirty thousand nested divs must be too deep. Thirty thousand repetitions of p, img, br, a closed span and li must not be, since those add no depth. A full capture of the deep page must keep all of its markup and rewrite only the image.